Three places that configure libcurl handles each carry their own copy of the same "set options until one fails, remember the first error" helper: the TLS setup, the HTTP client's request setup, and the portal connection check. Fold that pattern into one shared piece so each caller stays short. The behaviour must not change.

Right now CheckPortalConnection starts a CURLcode from UseVerifiedTls, then uses a local lambda. The lambda calls curl_easy_setopt only while the code is still CURLE_OK, and the final check throws with the libcurl error number. HttpClient::Configure and UseVerifiedTls hold the same lambda. The only difference is the starting code: UseVerifiedTls starts from CURLE_OK, the other two start from UseVerifiedTls's result. I'll add a small class beside the curl handle helpers. Its constructor takes the handle and a starting code that defaults to CURLE_OK. Its templated call operator keeps the same short-circuit, and code() reads the result back. I prefer this over a free function plus a code variable at every call site because the lambda's call syntax stays as it is, so each caller changes in only two places.

Edge cases. An early failure, including one that comes from UseVerifiedTls, has to survive untouched, and later options must stay unset. The template has to pass each value with its own type, just as the generic lambda did, so that longs, strings and function pointers still reach the varargs curl_easy_setopt correctly. The sibling .cpp files need the same swap. A test should pin down the rule above: a failing starting code skips every option, and the first failing option stops the ones after it.